The command-line tool tavrinctl only offers machine commands today. It has no way to work with the shared data files that hold users, limits, schedules, usage, extra time and adjustments. Administrators need to view and change these from the command line. When a data file is missing, the tool should say which ones and point to 'tavrinctl init'. It should not fail in some obscure way.

At present AllCommands returns only MachineCommands(), and Context can hand out only the parsed machine settings. To add commands over the data files I give Context a lazily built store. The first call resolves Locations from programFolder. Before that it needs valid settings, because the table key comes from them. Before building anything it checks that every data file (users, count, limits, schedules, accrued, extra, adjustments) is a regular file. I collect all the missing paths into one message under kDataError rather than stopping at the first. That way a half-set-up folder reports everything at once, and the message names 'tavrinctl init' as the fix. The Store is built with the cipher and the PosixDataFiles member. Its retry hooks run on the context's BlockingLoop and SystemClock, log to the retry log in the program folder, and on loss set databaseLost. Later calls return the cached instance.

The header needs the new members and a declaration for StoreCommands. AllCommands puts the store commands first and moves the machine commands after them. Init itself must not call Store(), since that would refuse the missing files it is meant to create. So Init only uses Where(). Tests should check three things: the missing-file message lists each absent path, damaged settings give nullptr, and repeated Store() calls return the same object.